Drawing a short single-line label costs more than it should. The text is first laid out into an array of glyph quads, and each quad is then copied into a draw row. On top of that, the drawing code makes separate calls for the font's texture and outline scale, and each call looks the font up again. Labels are drawn constantly, so this overhead adds up. Drawing a short line should read what it needs from the font once and write the rows directly. The rows and bounds must stay exactly the same as they are today, bit for bit.

Today Font_LayoutShortLine rejects several kinds of text and leaves them to the general layout: text with a tag, a line break, a carriage return, a wrap point, or more than FONT_SHORT_LINE_BYTES of text. For anything else it takes the font's lock, finds each glyph's row, kerning and advance, and fills GlyphQuads. The renderer then turns each quad into a UIInstance through PlaceGlyph, which reads only the quad's rect, uv, slant and baseline. The quad is a middle step that nothing else needs.

I want to split reading from placing. A reader fills a plain struct while it holds the lock once. For each character it stores the box, uv, kerning, advance and whether there is a bitmap. For the line it stores the alignment, size, drawn width, height and baseline. The glyph array can be sized by FONT_SHORT_LINE_BYTES, because there are never more characters than bytes. I could instead hand out pointers into the glyph table, or run the renderer's callback under the lock, but I reject both. The table can move once the lock is released, and a glyph created during the read can move it even earlier. A callback that writes rows under the font's lock would also hold the lock for too long. So the data is copied.

Placing becomes an inline template, so the renderer's writer is inlined into the loop. The pen sums must match the quad path exactly. The start is offset by minus half the width for centred text and minus the width for right-aligned text. Kerning is added before every character except the first. The rect is the pen or baseline plus box times size. The advance is added even for characters without a bitmap. The quad count counts only characters that have a bitmap. Bounds get their own helper so they can be checked against Font_LayoutShortLine. I also add one call that returns found, pixel_font, texture and outline scale together. It uses the same outline formula as Font_OutlineScale and returns 0 with zeroed facts for a bad handle.

On the renderer side, PlaceGlyph has to wrap a helper that takes a bare rect and uv instead of a quad, and pixel-font snapping needs to move into a helper that both paths can call. Tests should compare the new rows and bounds with the quad path bit for bit. They should cover every alignment, kerned fonts, trailing spaces and glyphs without a bitmap, and check that every rejected kind of text still returns 0.